Two web editor tests start their web process on fixed ports (33100 and 33101). Every other port in these tests comes from a per-test block. The fixed ports can collide with other runs or parallel test shards and make the tests flaky. Each web process should get a port inside its test's own block.

In ChartWhatIfAndApplyWithTheCrowdDriver, the vision process gets its ports from PortBlock(550), but the WebProcess is hard-wired to 33100. In RecordingUploadedThroughThePageCountsAsKestuRecount, the address is taken from PortBlock(553) and the web process is pinned to 33101. Those literals sit outside the block scheme. If another test, a concurrent run of the suite, or some unrelated service holds one of them, the web process fails to start and the test fails for reasons unrelated to what it checks.

The fix is to offset from the test's block start: base + 17 in the first test and PortBlock(553) + 17 in the second, where no process actually binds the block. I still need to confirm that PortBlock reserves a range wide enough that offset 17 stays inside it. I also need to check that the vision process, and any other fixture in these blocks, does not already use that offset. After the change, both tests should still pass with web.port() reflecting the derived port.